Pressing Return in our settings windows does nothing today. Users expect Return to trigger the window's primary button, the way native dialogs behave, for example "Empezar" on a start screen. Views need a way to mark one button as the default action so Return presses it, while a text field keeps its own Return.

The event router header says the router handles presses, scrolls, drops and help texts, but nothing about keys. The Qt host widget forwards pointer, wheel and drag events to it and ignores key presses. So I need a keyboard entry point on the router. I'll add pressDefaultAction, which returns false when there is no default button so the host can pass the key on. It will walk the last shown display tree in drawing order and pick the first interaction that is marked as default and has a buttonAction. It must skip inert or fully transparent items, just as hit testing treats leaving views. The search runs over the rendered tree, not the view description, so what it presses is what the user sees. I'll copy the action before running it, because the action may rebuild the tree.

Elsewhere, View needs a keyboardShortcut modifier that sets isDefaultAction on the interaction. HostWidget::keyPressEvent handles Return and Enter with no modifiers other than the keypad one. It skips this when a QLineEdit has focus and when the key auto-repeats. FakeWindow gets pressReturn, which renders before and after. Tests should check that Return runs the marked button, that it returns false when no button is marked, and that an inert or faded button is skipped. I'll also ask whether disabled buttons are excluded here, as they are for pointer presses. That still needs a look.